The palette import and export in the Favorites panel still shows English whatever language the program runs in. The dialog titles, the file type filters and the messages for an empty set, an unknown extension, a file that cannot be opened or read, and a failed write are fixed English. Only a couple of the detail lines are translatable. The Adobe Swatch Exchange filter was marked for translation but never shows translated text. All text the user sees in these dialogs and messages should be translatable. Choosing a file type should still set the right extension in any language.

Today ExportPalette, ImportPalette and CreatePaletteDialog build nearly every user-facing string with QStringLiteral. That covers the "Export Palette" and "Import Palette" titles, the combined "Palettes (*.gpl *.css *.txt *.ase)" filter, the empty-set and no-favorites notices, the "could not be opened", "could not be read as a palette" and "could not be written" messages, and the "Line %1: " prefix. Two strings already go through tr(): the extension advice in ExportPalette and the list of readable formats in ImportPalette. The text a translator sees is therefore a fragment with no sense on its own. The rest of the panel, such as the tab names and toolbar actions, is moving to tr() as well, so this part would stand out as the English-only corner.

The PaletteFilters table needs the most care. Three of its entries are plain char strings. Only the ASE entry is wrapped in QT_TRANSLATE_NOOP with the "FavoritesPanel" context. Every use reads the entry with QString::fromLatin1 or compares it with QLatin1StringView, so even the marked string is never looked up. I mark all four entries with QT_TRANSLATE_NOOP under the same context, so the extractor collects them while the table stays a constexpr array of const char*. The lookup then happens where the text is used. The alternative, calling tr() when the table is built, is not possible in a constexpr table. A table of QString would also fix the text before any translator is installed.

Both the filter list and the lookups have to translate the same way. The dialog is given the translated names. selectNameFilter must then receive the translated name for the saved format, or it selects nothing. The filterSelected handler gets back exactly the text it was given, so it must compare against tr(filter.Filter) rather than the raw Latin-1 string. If it does not, any non-English build never updates the default suffix when the user picks another type. I use tr(), and write FavoritesPanel::tr in the messages, so the context is clearly "FavoritesPanel" and matches the QT_TRANSLATE_NOOP context. Without that match the marked strings would be extracted but never found.

A few edge cases matter. QFileDialog reads the patterns from the parentheses in a filter name. A translation that drops or changes "(*.gpl)" would break filtering, so the translator notes should say to keep the pattern. Strings with curly quotes and %1 move from QStringLiteral to tr(). In Qt 6, tr() takes UTF-8 source text, so the quotes come through, and .arg() still fills in the file name or path. The "Line %1: " prefix keeps its trailing space for concatenation with read.Error, which is not translated here. The default palette name "Favorites" ends up in the exported file, not the UI, so it stays a QStringLiteral.

Apart from these strings the code behaves the same. The format still comes from the path's extension, the suggested path is still handled the same way, and the checks on file size and regular files are unchanged. Nothing else in the file should need changes. The translation sources need regenerating so the new FavoritesPanel entries appear.

A test should open the dialog in save mode and check three things. nameFilters should equal tr() of each table entry in order, without the combined entry. The selected filter should match the saved format. Emitting filterSelected with another entry's translated text should switch defaultSuffix to that format's extension. With a test translator installed, the same test proves translated filters still set the suffix. Another check should confirm that open mode puts the combined "Palettes" filter first.